Messages built from headerless input get empty display-recipient properties (To, Cc, Bcc) written alongside the other blank string properties. These empty values should not be set, so the produced message carries no blank recipient display fields and consumers don't see misleading empty entries.

In headerlessMessage, after setting kMessageClass to "IPM.Note", a loop writes an empty unicode string into a fixed set of tags: subject, subject prefix, normalized subject, conversation topic, kDisplayTo, kDisplayCc, kDisplayBcc and transport headers. For a headerless message there are no recipients, yet the display properties are still present as blank strings. These are probably derived from the recipient table by other code or by readers, so an explicit empty value can disagree with or mask that derivation.

The simplest fix is to drop kDisplayTo, kDisplayCc and kDisplayBcc from that list and keep the rest, since subject and headers being blank strings is still wanted. I'd rather not add a separate conditional path; removing them from the initializer list is enough. Other code that writes these tags, such as recipient handling or serialization, still needs a look to confirm nothing assumes they exist. A test should check that a headerless message lacks the three display properties while the subject-related and transport-header properties remain present and empty.